Saving a bootable image as a new file with UDF turned on puts the UDF after the boot catalog and boot images. For a hybrid image whose partitions or backup GPT are kept, that tail should follow the file system, and the UDF is part of the file system. The UDF should come first, and a UDF reader should still find an anchor at the last sector of the new volume.

Today `WriteVolume` runs `WriteBoot`, takes `v.space` from `out.Map().EndOfUsed()`, and only then calls `WriteUdfBridge`, which moves `v.space` to one past the bridge's end anchor. So the UDF always lands after the boot structures. For a kept hybrid, what follows the file system (appended partitions, backup GPT) should come after the new end, and the UDF belongs before that. I am moving `WriteUdfBridge` ahead of the boot step and keeping its end in a local `udf_end`. That opens a gap: if the catalog or a boot image is then placed past the UDF, the bridge's end anchor is no longer on the volume's last sector.

So after the boot step, if `v.space` differs from `udf_end`, I write one more anchor at `v.space` and move `v.space` on by one. The anchor bytes that `BuildBridge` makes today need to be shared for this. I skip the extra anchor when `boot_model->pending.tail` is set, because then a kept tail follows the file system. When nothing is placed after the UDF, or the image is not bootable, `v.space` should equal `udf_end` and no extra anchor is written. Tests should check three cases. First, a bootable image with UDF saved to a new file has an anchor tagged with its own location on the last sector. Second, a kept-tail hybrid gets no extra anchor, and its UDF sits before the tail. Third, a non-bootable save is unchanged.